The Time entries tab is still an empty stub: it has no toolbar, no date views, no filters, no table, no summary and no add, edit or delete actions. It needs to be built properly. The main-window test has to match how a store failure behaves now that the tab reads from the database while it is being constructed.

Right now _build_entries and refresh_entries do nothing. So when the store is not open, the first read happens in refresh_all, the DatabaseError leaves the constructor, and StoreFailureLeavesTheConstructor can assert that no dialog was raised. Once the tab is real, it fills its filter choices while being built. The entries list then handles its own read failure by showing an error box titled "Time entry filters". Only after that does the plain read in refresh_all throw out of the constructor.

I'll keep the test checking that the exception still escapes with "Database is not open.". I'll change the dialog check from "no calls" to exactly one error call, and pin its title and text so any extra or missing report shows up. Checking the size with ASSERT_EQ first keeps the indexing safe. The new tab tests and the benchmark's NoDialogs will cover the working path.